The photo decoding code uses two names that blur their roles. PictureLoader reads a user's picture file once and synchronously, while PictureDecoder queues background decodes for the photo panel. Rename them so each name says what the thing is, and keep tests, fuzzer and benchmark building.

Today PictureLoader is a namespace. It offers naturalSize and load for one file, with a MaxPixels cap, and returns a null image on failure. PictureDecoder is a QObject that keeps a queue of wanted files, drops requests that are no longer wanted, and emits decoded. It also exposes the static decodeSize. "Loader" and "decoder" both sound like the thing that turns a file into pixels, so a reader cannot tell which one owns the queue. I'm renaming them PictureFile and PictureQueue, headers included, and leaving behaviour alone.

Because this is a pure rename, every user has to follow it. That covers PhotoPanel's construction and connect, the naturalSize call in openLargeView, the fuzzer harness, the timing tool, and this test's PictureFile::load call. The build files probably list the old sources and still need a look. The existing test already checks that a two-colour BMP loads at exactly 200 by 150, and it should pass unchanged under the new name.